The 3-D chart renderer keeps its own copies of rules that flat charts already define: how the value axis picks its number format, how scale limits are constrained (including 100% stacked), how wide bars are within a category and where a cluster sits, and what a bar's data label reads. These copies have to be kept in step by hand and can drift, so a fix to a flat chart's axis, bars or labels does not reach the 3-D one. 3-D charts should follow the same rules as flat charts, while keeping their own headroom behaviour and category layout.

Today chooseScale works out the axis format inline. It takes the axis's own code when that code is not source-linked, is not empty, and is not General on a percent-stacked group. Otherwise it uses "0%" for percent stacking, or else the first series' format, and then it clears General. It then builds ScaleConstraints from the axis, pins 100% stacking to ±1 or 0 when the user set no bound, and chooses between fitScale (horizontal, measuring each label's advance) and autoScale with stackedLabelIntervals (vertical, one line per label). barPlace and the depth calculation each derive bar width from gapWidth and the cluster count in their own way. labelText rebuilds the series name, category name and value text itself. All of this restates rules the flat renderer already has.

I want the 3-D code to call the same shared pieces the flat charts use. For format, that means a value-axis format helper fed with the group's value format and the percent flag. For limits, a constraints helper given the axis, the percent flag and the data range. For the scale, one call that takes length, orientation, the label-width measure, the text height and the line spacing. Bars get their span from the flat bar painter's span function, and labels get their text from the data-label painter. The only 3-D-specific change I keep in the scale afterwards is setting c.headroom to false, because a 3-D axis ends at the first unit at or beyond its data. I still need to confirm that the shared constraints helper does the 100% pinning that the local code did. If it does not, the percent-stacked axis will change.

For bars I pull the cluster count into a small clusterSize method so depth and barPlace agree. It is the series count for clustered bars, at least one, and one for anything else. Overlap is passed as zero, since 3-D bars never overlap. The old single-bar width of 1/(1+gap) matches the clustered formula with a count of one, so stacked and lone bars should keep their width. The real difference is the origin. The flat span is probably centred on the category number, while 3-D coordinates run a category from its number to the next. So barPlace shifts both ends by half a unit. In the depth code only the width matters, so I take the difference of the span and the offset drops out. I still need to read the span function to be sure what its last boolean means. I am passing clusterSize() == 1 there. I also need to confirm the shift of 0.5 is right and not something that depends on the category.

For labels, the shared text function takes the series, the labels, the point index, a fourth argument and date1904. I leave that fourth argument empty. I have to check what it stands for. The old code added m_categoryNames[i] when showCatName was set, and if the shared function expects the category name there, labels would lose it. The old fallback separator of ", " and the literal-text override also need to match in the shared code.

The new includes for element formats, the bar painter and the data-label painter must compile into this file without clashing with its local BarPlace type or other names.

Tests should pin several things. Bar corners for one series, for a clustered group of three, and for a stacked group, each checked against the old numbers. Depth should be unchanged for those cases. The value-axis format should cover General on percent stacking, a source-linked axis, and series-linked codes. A percent-stacked axis should end at 1 on positive data and at -1 on negative data. Label text should be checked with series name, category name and value shown together, and with a custom separator.